Sinus records are being misread in two ways. When the engine finds no P wave before some beats, or takes a wave on the T wave for the P wave, those dominant beats are treated as junctional. That can bring in junctional or escape rhythm, dissociation or complete block where the rhythm is plain sinus bradycardia. In records whose dominant QRS already measures wide (a low sampling rate, a bundle branch block), a dominant beat that noise alters a little can be called ventricular. Both real records, MIT-BIH SVDB 800 and CinC 2017 A00143, should read as sinus bradycardia. Genuine escape rhythms and clearly wider ventricular beats must still be reported.

Today MarkVentricularBeats treats a beat as wide when its QRS reaches t.nNarrowQrs or its activation time reaches t.nSlowActivation. A beat that is not like the dominant one, is wide, and has no P wave at the dominant PR is marked ventricular. Those limits are absolute. SVDB record 800 is sampled at 128 a second and its dominant beats measure 110 to 188 ms, with first peaks 28 to 64 ms after onset. So a dominant beat that noise pushes just below nLikeDominant, and whose P wave was also missed, passes every test and becomes ventricular. The typing side has a similar gap: a dominant beat with no found P wave is probably junctional at first and only re-typed later, keeping a type-4 mark. That mark is what leads to junctional, escape or dissociation findings.

For the width problem, a measure should only tell beats apart where it tells the dominant beats apart from ventricular ones. While collecting the dominant widths, I will count how many of those beats fall under nNarrowQrs and how many under nSlowActivation. Width counts as evidence only when more than half are narrow, and activation time only when more than half are quick. I will also pull the likeness test into a shared LikeDominant helper and add a second threshold, kClearlyUnlike at 75. This value matches the quarter-energy grouping of MeasureQrsLikeness. A beat between 75 and nLikeDominant is the dominant beat with noise on it, and it stays dominant unless it is clearly wider. Only a beat below 75 can be ventricular for being wide without a conducted P. I considered just lowering nLikeDominant, but that would also pull genuinely different narrow beats into the dominant group. The per-record check is what actually follows sampling rate and bundle branch block.

For the typing problem, a beat of the dominant QRS that arrives at the sinus cycle is the sinus rhythm's own beat with a missed P wave. It should be type 1 straight away, with no type-4 mark. Beats without a P wave that keep a slower cycle of their own must still become an escape rhythm. That decision needs kEscapeRatio (1.2) and MostInOneBand from the classification code. Both currently live in file-local scope in separate sources, so I will move them into the shared header as inline and constexpr definitions. MostInOneBand should clamp list[0] to kRhythmBeats before sorting, so a bad count cannot run past the array. The dissociation and complete-block checks will probably need to accept P waves at one PR before most beats as conducting, and I still need to look at PWavesDissociated for that.

The existing classification test with five P-less beats, three sinus and three ectopic atrial has to split into two runs. At an RR of 800 the five beats keep the sinus cycle, so they are type 1 with no type-4 list entries. At 1000 they are re-typed by the majority and keep their five marks.

For new tests, I will transcribe both real records as SBeat tables with the activation time filled in. Each must analyse to exactly "Sinus Bradycardia(HR:50-59)". I will add a synthetic run of four sinus beats at 1300 ms followed by six P-less beats. At 1300 it should stay "Sinus Bradycardia(HR<50)". At 1800, where 1800/1300 is past the 1.2 ratio, it should become "Escape Junctional Rhythm".

A second test will take a noisy tail of six beats of SVDB 800's width and vary likeness and width. At 77 or 60 with the dominant width, nothing is ventricular. At 77 with a 170 ms QRS, or 40 with 180 ms, "Ventricular Rhythm" appears and VentricularQrs[0] counts all six beats.